The spectrum analysis has no flat-top window. Without one, a sine's amplitude cannot be read off the spectrum with little scalloping error. The spectrum command should accept a flat-top window alongside hanning, hamming, blackman, blackman-harris and rectangular, and the FFT should accept it as a valid window.

Today the FFT window indices run from Hanning at 0 through Rectangular at 4, and the CLI command asserts Rectangular == 4. The argument-validation test treats 5 as the first out-of-range window index and expects make(1024, 16, 5, LevelsDb) to throw. Once FlatTop takes the value 5, that case stops being invalid. The test's out-of-range probe has to move to 6. The -1 case stays, so both ends of the range are still pinned.

I am appending FlatTop after Rectangular rather than inserting it in the middle. That keeps the existing indices stable for anything that maps names to positions, such as the CLI's ordered windows list, which the static_assert now ties to FlatTop == 5. The FFT's own range check probably needs widening to accept 5. The window coefficients and any per-window gain tables the dBFS calibration relies on still need a look, so flat-top gets entries there too. A further test should confirm that window 5 constructs without throwing.